The sources are not consistently formatted. Some bodies of if statements and for loops sit on the same line as their condition, some lines run past the column limit, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole code base should be reformatted to a single style. Single-statement bodies go on their own line, long lines wrap, and access labels are placed the same way everywhere. Behaviour must not change anywhere.

In this file, the command-line parsing code puts its one-line control bodies on the same line as the condition. SkipBlanks does this with its while loop, and so do CopyTail's terminator write, the 'E' case in ApplySwitch that sets gStartedElevated, the IsSwitch check in ParseCommandLine, and the early return, password skip and copy loop in BuildPublishedCommandLine. Other files in the project follow the same pattern, along with over-long calls and access labels indented by one space. The project wants one consistent style applied mechanically, not piecemeal edits by hand.

The cleanest approach is to settle the formatter configuration once and then run it over every file. Short statements must never stay on the same line as an if or loop header, the column limit has to be enforced, and access labels get no extra indent. Fixing only the lines that look odd would leave the style unpinned, and the next edit would drift again. Because this is a pure reformat, I must not touch any tokens. Every condition keeps its exact text, including `length + 1 < outSize`, `static_cast<size_t>(end - destination) == keep`, and the `token[1] == 'p' || token[1] == 'P'` check. I also want to leave braces off, since adding them would be a larger style decision. Other files will get the same treatment, including wrapped printf arguments, wrapped lambdas and repacked test tables.

There is nothing new for a test to pin down. The existing tests for command-line parsing and the published command line should still pass unchanged, and that is the check that no semantics moved. A rebuild would confirm nothing broke syntactically.